The test helper that launches the biller goes through /bin/sh with a hand-built command string. That string has to be shell-quoted, and the spawned pid is the shell's until it execs. Tests should launch the biller binary directly, still in its working folder with stdout and stderr in biller.log, so that pid_ always refers to the biller and no shell or quoting is involved.

Right now the BillerProcess constructor joins args into one string. It runs each argument through ShellQuote, prefixes "cd <work_dir_> && exec", appends ">biller.log 2>&1", and spawns "/bin/sh -c" on the result. So pid_ first names a shell, which only becomes the biller if the cd succeeds and exec runs. A signal or running() check in that window hits sh, not the biller. Correctness also depends on ShellQuote handling every flag and path. I want posix_spawn to start the binary itself. The setup the shell did moves into spawn file actions: a chdir to work_dir_, an open of biller.log on fd 1 (write, create, truncate, mode 0644), and a dup2 of fd 1 onto fd 2. The order matters. The chdir has to come before the open so the log lands in work_dir_.

There are some edge cases. posix_spawn does not search PATH the way the shell's exec did. Because of the chdir, a relative args[0] would resolve against work_dir_, so I need to check that the binary path built into args is absolute. The argv vector points into the args strings, so args must stay alive and unchanged until the spawn call. addchdir_np is a glibc extension and needs a recent enough libc. After this, ShellQuote may have no callers and can probably go. A test should check that the biller still starts in work_dir_, writes its output to biller.log there, and that signalling pid_ stops the biller itself.